The add/edit item popup for structured sections reads to screen readers and the window system as an ordinary window, and Escape does not dismiss it. At large font sizes its fields can overflow the fixed window and become unreachable. It should behave as a proper dialog: announced as one, closable with Escape, and scrollable when its content outgrows the window.

Today StructuredItemEditor calls ui::make_owned_window, which makes a top-level window owned by `owner`. It stays above its owner and is deleted on close. The editor then builds its QVBoxLayout directly on itself. So the item editor is a plain frame to assistive technology, and Escape does nothing. Because the window keeps its fixed window_width by window_height, fields pushed past the bottom edge by a big font cannot be reached. The editor is a short-lived popup for one item, so it should be treated as a dialog rather than as a frame like the match window or the JSON editor.

I switch the editor to ui::make_owned_dialog, which is the owned-window setup plus the dialog role and Escape closing as the window's close button would. I also lay the column out in ui::window_body(this), the scrolling body that fills the window. The other owned windows except the help window get the same body in their constructors. Escape closes the editor the way the window's close button does, so any prompt about unsaved edits should probably still run, and that needs a check. A test should confirm three things: the editor reports a dialog role, Escape from a focused field closes it, and with a large font every field stays reachable by scrolling while the window keeps its size.